The stage-timing tool for `vymath envelope FILE` still measures the old pipeline. That pipeline reads one member's cases, builds each diagram, runs a single envelope and writes a table, CSV, JSON and SVG. The tool now reads a whole model, possibly several members and forces, and analyses it through the library's analysis layer. The timings therefore no longer match what users run. The tool should time the real stages on a model file: reading, the analysis, and writing the summary CSV and JSON. It should also accept an optional thread count, so parallel runs can be compared with serial ones.

Today the program takes exactly one argument. It reads cases with ReadCases, then times four pieces separately. BuildDiagrams is labelled as the library Set step, and Envelope as EnvelopMaxMin. The third piece is the tool's table, CSV and JSON, and the fourth is an SVG built from StoredPoints of each member. It depends on the CLI's own Diagrams.h, Plot.h and Results.h types (EnvelopeResult, Member, Series). Those are being replaced: Report.h now takes vymath::analysis types such as Envelope, KeyFigures and SummaryRow, and the envelope signatures take a names vector plus an Envelope. The stage tool probably no longer compiles as written, and even if it did it would time a path the CLI no longer takes.

I mean to mirror the command's new flow. First ReadModel with a default va::ColumnRequest, reporting in.model->Size() members and in.model->Rows() rows. Then va::Analyse, which now covers diagrams, exact envelopes and extremes in one call. I cannot split diagram building from enveloping as before, but that split belongs to the library now. Timing Analyse as one block is honest about where the tool ends and the library begins, which is the whole point of this program. Last comes va::Summarise, followed by ModelJson and SummaryCsv. I sum their sizes into a byte count so the output cannot be optimised away.

I am dropping the SVG stage and the per-member table. The usage comment changes to name only `--json --csv`. The envelope-point count also goes, because a model has no single envelope to count.

An optional second argument sets options.threads through std::atoi. When it is absent the value stays 0, which I take to mean the library's default choice, though that still needs a check in Options. A non-numeric argument becomes 0 under atoi, and a negative one wraps under the unsigned cast. That is acceptable for a developer timing aid. Any argument count other than 2 or 3 prints the new usage line and returns 2. The callback passed to Analyse maps an offset to in.Where(o), so diagnostics point at the source location, just as the command does.

This is a benchmark tool rather than a tested unit, so it needs no test of its own. The Report tests being rewritten around Envelope and kNames are the ones that pin the exact JSON and CSV bytes. I only need this to build against the new headers and to run on a model file with and without THREADS.